Opening a small workbook from disk is slow because the compound document is read sector by sector, with a separate file read for each sector. Small files, which includes every results workbook, should be loaded in a single read and parsed in memory. Larger files should keep reading from disk as they do now.

At present `OpenStorageRead` reads 8 header bytes through `TReadFile`. If those mark a compound document, it hands the open file to `OpenCompoundRead`, and every sector then costs its own read call. Otherwise `OpenFlatBiffRead` takes the `TReadFile` and calls `WholeFile` itself. I plan to add a size threshold of 4 MiB. A file of at least 8 bytes and no more than that is read whole with `ReadAll`, and the header check runs on the buffer. For a compound document I build a `TCompoundFile` from the bytes. Everything else goes into a `TBytesStream` and is parsed as flat BIFF.

To avoid duplicating the search for the Workbook stream, I am splitting it out of `OpenCompoundRead` into a new `OpenCompoundStorage` that takes an already open `TCompoundFile`. `OpenFlatBiffRead` is changed to accept a `TStream`, so the large-file path passes `WholeFile(*file)` and the small path passes the byte stream. The in-memory path has to call `CloseStorage` before it installs the storage.

Tests should cover four cases: a small compound workbook, a small flat BIFF file, a file just above the limit, and a file shorter than 8 bytes. All four should open and report the same version as before.